Tests that run bash command lines give results that depend on how the test process was launched. If the runner ignores or blocks signals such as SIGINT, SIGTERM, SIGHUP or SIGPIPE, the commands inherit that, and signal-related checks fail or pass wrongly. Each command should start the way it would from a user's shell.

Right now `shell` forks and the child immediately execs `/bin/bash -c` with the command. Across fork and exec, signals set to be ignored stay ignored, and the blocked-signal mask carries over too. So whatever disposition and mask the test binary inherited from ctest, a CI wrapper or a terminal reaches bash and everything it starts. A command that expects to be killed by SIGPIPE or SIGTERM, or that checks an exit code produced by a signal, then behaves differently depending on the environment. That makes the tests flaky.

The fix belongs in the child, between fork and exec. There I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and clear the mask with an empty sigset. Handlers don't survive exec anyway, so SIG_DFL really only matters for signals that are ignored. Doing this in the parent would change the test process itself, so the child is the right place. I'll also update the comment on `shell` to state this guarantee. A good test runs the suite with those signals ignored or blocked and checks that a command killed by one of them still reports the same result.